The four list loads in the workspace state (user workspaces, current-workspace members, current-workspace invitations, my pending invitations) each repeat the same hand-written logic. It covers the loading marker, the generation counter that drops stale answers, the owner-lifetime guard, the error text, and the rule that an offline refresh keeps the data already shown. Any fix to this logic has to be made four times, and the copies can drift apart. I want the four loads to share one implementation, with exactly the same visible behaviour as today.

Today each of loadUserWorkspaces, loadMembers, loadInvitations and loadMyPending works the same way. It bumps its own counter (workspacesGen_, membersGen_, invitationsGen_, pendingGen_). It reads the repository and the user or workspace, and if either is missing it sets its list to empty data. It calls markLoading, which switches to loading unless keepData is set and data is already present. It then takes a QPointer to itself and awaits the repository call. A failure goes through keepsShownData: during a keepData refresh, with data present, a BackendError that is a network error makes it return without touching the list. Any other failure becomes an error, using errorText, which falls back to "Unknown error" when what() is empty. The result is written only if the owner is still alive and the generation still matches.

Only the list, the input it reads (user or workspace), the repository call and the counter differ between the four copies. The header is gaining an include for core/state/async_loader.h, and I'm replacing the four counters with one state::AsyncLoader per list, each bound to its Value. Each load function then shrinks to three steps: the missing-input check, which calls the loader's set({}); a call to load(this, keepData, factory, hook); and the factory, which captures the repository and id by value so nothing depends on state read after the suspension. I want the loader to own the loading marker, the superseded-answer check, the lifetime guard and the error text. I still need to check that it applies the same keepData rule as markLoading and the same "Unknown error" fallback as errorText. If it doesn't, the change is not behaviour-neutral.

The offline rule is specific to this feature, so I'm not putting it inside the generic loader. I'm passing it in as an answer hook instead. keepShownDataOffline returns an empty hook when keepData is false, which matches the old rule that only refreshes may keep data. Otherwise it returns a lambda that takes the exception_ptr, rethrows it, and accepts only a network-flavoured BackendError. It also requires the list to still have data at failure time. Rethrowing is the natural way to inspect an exception_ptr, and the catch-all makes every other failure count as "not kept".

The lambda captures the Value by reference, and that Value is a member of this. The old code guarded the equivalent check with self. I need to confirm that the loader never invokes the hook once the owner passed as this is gone. Otherwise the reference dangles.

The user lookup also becomes currentUser.valueOr(std::nullopt), replacing the hasError ternary. This only matches the old behaviour if valueOr returns the fallback when the value holds an error. That is worth a quick look before relying on it.

Tests should pin down the following:
- a superseded read's answer is dropped while the newest one lands;
- a refresh that fails with a network BackendError while data is shown leaves that data untouched;
- the same network error on a first load, or on a refresh with no data yet, produces an error state;
- a non-network error always produces an error, with "Unknown error" when the message is empty;
- a refresh with data present does not flip to loading;
- a missing repository, user or workspace yields empty data;
- destroying the state mid-read neither writes to the list nor calls the hook.